The library-setting dialog can only be built with the main window as its owner. It uses that owner to pick the library file and to load the cipher library. This ties a small dialog to the whole main window, so it cannot be reused or tested without that window. The dialog should depend only on what it actually uses: a way to choose a file, a way to load the library, and a parent to stack on.

Today CDlgSetDll takes a CMainDlg& and passes it to FileOptionDialog, which keeps it as owner_ and uses it as the QDialog parent. BrowseForFile calls owner_.SelectFileWithFilter with the libciphx.so default and the shared-library filter. OnOk stores the use-library flag and the encoded path in CSettings, then calls owner_.LoadCipherLibrary() and accepts only if that returns true. The base class is being changed to take a FileChooser& and a separate QWidget* parent, and CDlgSetStart and CDlgMd5 are dropping CMainDlg the same way. So this dialog has to follow.

I could pass the main window in anyway and keep it only for the load call. That would keep the include and the coupling, so I'd rather take a loader callable and store it in loader_. BrowseForFile then goes to chooser_ with the same arguments. OnOk keeps its order: settings are written first, then loader_() runs, and the dialog accepts only on true. Because the settings come first, a failed load still leaves the new settings saved, exactly as before. A caller could pass an empty loader, which would throw when called, so every call site needs to supply one; the construction sites in the main window's option commands still need a look. A test should pin that OnOk writes both settings before the loader runs, accepts only when the loader returns true, and stays open when it returns false.